Several request handlers and helpers each carry their own case-insensitive prefix check. Some call the POSIX strncasecmp and some use hand-written loops, and they behave slightly differently. The download/proxy route check should match paths the same way as everywhere else: ASCII-only, locale-independent, and with a null URI still rejected.

Today file_downloader::handle_http decides whether a request is for it through a file-local has_prefix_nocase. That helper returns false for a null pointer and otherwise calls ::strncasecmp, which is why the file pulls in <strings.h>. Other files each define their own starts_with_nocase, and the copies differ. One is also strncasecmp-based. One lowercases only the text and compares it against the prefix unchanged, so it silently relies on an all-lowercase prefix. Another folds only A–Z by hand. strncasecmp depends on the locale and is POSIX-only, so "/Download" could in principle be classified differently from place to place. I want one shared ASCII helper header and every caller using it, so this file drops its helper and the <strings.h> include.

The shared starts_with_nocase probably takes a string rather than a raw pointer, and building one from nullptr would be undefined. So I keep an explicit uri == nullptr check before the two prefix calls, which preserves the old null behaviour. The /store handler already checks for null in the same way. A test should pin down that "/download…" and "/proxy…" match in any letter case, that shorter paths such as "/down" do not, and that a null local_uri makes handle_http return false. The match stays a prefix check, so "/proxyfoo" is still accepted, as it was before.